When a caster refuses for good, for instance an unknown mount point, the NTRIP page shows only "DisConnect from Server!". The reason the link gave up is lost, so the user cannot tell a bad mount point from an ordinary drop. When a job ends by itself, the page should keep the link's last error on a second line under that text. A deliberate Stop should still show the plain message, because the earlier error no longer applies then.

Today the page model's MSG_LINK_DOWN handler sets the status to the fixed text "DisConnect from Server!". It then marks itself not running and turns the timer off. The link already records a useful lastError: the hostile-caster test checks that it starts with the status text and names the mount point. The page just never reads it. I'll have the handler read deps_.link.LastError() only while view_.running is still true, because that is the case where the job ended on its own. After a Stop the page is no longer running, and an old error would mislead. A non-empty error is joined below the fixed text with CR LF, which is what the page's status box expects. The terminal runner prints that status, so it probably needs to drop the CR. The NtripJob's final path already sets active to false before posting MSG_LINK_DOWN, so the page will find the link idle and the error set.

For the test, the refusal case currently calls link_.StartNtrip directly. I'll drive it through an NtripPageModel instead, with typed position enabled, no network, diff input or state hooks, and saveOnStart off. Start("NOPE") should return no prompt. Once MSG_LINK_DOWN arrives, I feed it to page.OnMessage. The test should pin the status to exactly "DisConnect from Server!\r\n" followed by Health().lastError. It should close the page before the existing checks that there is no retry and no GGA.